The test helper that splits tune text into lines does its own splitting with getline, not the reader's. Its comment says the lines are cut as the reader cuts them. That is only true if the two stay in step. If the reader's line handling ever differs or changes, the test is checking against the wrong lines. It should use exactly the reader's cutting.

Today the Lines helper builds a std::istringstream over the text and pulls lines with std::getline. The comment claims these are the lines the reader sees, but that holds only by coincidence. It is a second copy of the cutting rule, and getline has its own behaviour. It leaves a carriage return on the end of a line, and it handles a final line with no newline in its own way. Those may not match what the reader does, and if the reader's rules change, the helper drifts silently. The better fix is to cut with the reader's own TuneText, calling NextLine until it returns false. Copying more rules into the test would only move the duplication.

With that, sstream is no longer needed, and TuneText.h has to be included. The header probably exposes TuneText so tests can use it, but that still needs a look. The comment should say the lines are now cut by the reader's TuneText. The tests that compare written output line by line should then pin down that writer output and reader input agree on every line, including a last line without a trailing newline.